The program's own prompts are in German, but Qt's built-in dialog texts are not. The file dialog's column headers, tool tips and confirmation questions, and standard buttons such as Yes/No, show in English on desktops without Qt's translation files. They should appear in German there.

QtHost currently installs only the prompter, the pump and the settings store through its scope. The prompter sets the labels it knows about, such as the dialog title and accept/reject labels. Everything Qt generates internally still goes through the application's translators, and on a desktop without Qt's .qm files nothing translates it. The fix that fits is a QTranslator subclass whose translate() looks up context and source text in a fixed German table for QFileSystemModel, QFileDialog, QPlatformTheme and related contexts. It should report itself as non-empty. QtHost owns one as a member and installs it on construction. Because the translator's address is registered, QtHost needs a destructor that removes it, and copying has to be deleted. An installed real Qt translation should still take precedence.

A test installs the translator and checks a non-native QFileDialog's header data ("Größe", "Änderungsdatum") and tool tips, plus QMessageBox Yes/No showing "&Ja"/"&Nein". After removing the translator it checks that English comes back.